The project document keeps every piece of its state as public fields, so any file, including the report figure code, can reach in and change map, frame, grid, coverage or AP data without going through the document. That makes it hard to tell who writes what, and a stray write from drawing code would go unnoticed. I want the state grouped into coherent parts that the rest of the program can read but not modify. Writes should go only through the document's own operations or one deliberate, visible route. The report figures must render exactly as they do today.

Right now the report figure code reads the document's fields directly. Examples are `doc.m_bMetricXY` for the north angle and scale width, `doc.m_bMapLoaded` for the map layer and overlay opacity, and `doc.m_nGridCols` and `m_nGridRows`. It also reads `m_aGridCount`, `m_bCoverageReady`, the grid origin and span, `m_aAPs`, and the power range and unit factor. Every one of these is only a read, and the functions already take `const CPlotraDoc&`. Even so, nothing in the type stops some other file from assigning to the same fields, because they are public members of one flat class.

The underlying problem is that the document has no boundary between its state and its users. I'm splitting the state into parts: survey input, survey path, the AP set, map geometry, frame geometry, display settings, coverage grids and project files. `CPlotraDoc` inherits these privately. Readers reach each part through a const accessor: `Map()`, `Frame()`, `Coverage()`, `Aps()`, `Display()`, `Survey()` and `Path()`. Writers either call a document operation or, where there isn't one, go through a friend `Edit` that hands out a writable part on purpose. The workspace tests already fill a document that way. A few writes that used to be plain assignments get named entry points, such as `SetFrame` and `RememberKmlPath`, so probably the views and the KML export move onto those.

I considered two other routes. One is a getter per field, but with this many fields it would bloat the document's interface and hide the natural grouping. Another is to make the fields private members of nested struct objects, but that would mean renaming every access path inside the document's own implementation files. Private inheritance keeps `m_...` names working unchanged inside the document and its friends. Outside callers then only need the accessor prefix, and const-ness is enforced by the compiler rather than by convention.

This file is purely mechanical. Each direct field read gains the right part accessor, and a few lines get rewrapped where the longer expressions pass the line width. That includes the `LevelOf` call for AP colours, the coverage-ready early return, the `RectOf` call for the grid rectangle, and the comma expression that sets `lo`, `hi` and `unit` in `Legend`. The logic has to stay identical. The `m_aGridCount` bounds check inside `covered` still guards the index, and the AP grid size check is unchanged. The map-loaded opacity choice between 0.72 and 1.0 stays the same. `ExtentFor` and `MapToGeoQuiet` are still called on the document itself. I need to choose the correct part for each field: grid cols, rows, origin and span belong to frame geometry, grid counts and contours to coverage, and the power range and unit factor to display settings. Getting that wrong would simply fail to compile, which is the point.

Other files change alongside this one. The workspace encoder reads through accessors. Tests that populate a document switch to `Edit::Map(d)` and the like. Anything that wrote fields directly needs either a document operation or the edit route, and I still need to look through the views and exporters for remaining writes.

For tests, the existing report figure and workspace round-trip tests should pass untouched in their assertions, which shows the output is the same. The real guard is the compiler: a report-side assignment to any part field should no longer build. A populated document written to a workspace and read back should compare equal field by field, now read through the part accessors.